The main window of the desktop app has no way to deal with scenarios as whole units. I can't save the current scenario window's setup to a file or open such a file into a new window. I can't compare several scenarios side by side, and there's no one-way sensitivity (tornado) analysis for the current scenario. The command-line tool is gaining scenario files, comparisons and tornado output, and the GUI should offer the same. When the uncertainty analysis has defined parameter ranges, the sensitivity dialog should be able to reuse them. Otherwise it should fall back to a plain ± percent variation.

Right now the main window header declares file commands that work per document: FileOpen1Execute, FileSave1Execute and FileSaveAs1Execute, with SaveDocument implemented in documentfile.cpp. It also has export commands and the analysis pair AnalysisUncertainty1Execute and AnalysisClearBands1Execute. Nothing handles a whole scenario file, a multi-scenario comparison or sensitivity. I'll declare the new menu handlers here and keep each group's implementation in its own source file, the way the header already notes where each handler lives: scenariocommands.cpp for the scenario file commands, comparisonwindow.cpp for the comparison, and sensitivitymenu.cpp for the sensitivity dialog and its tornado window.

The tricky part is Save. A window that was opened from a .vsc file should write the scenario back when saved, not fall into the ordinary document save. So I need SaveScenarioDocument alongside SaveDocument, plus SaveOpenedScenario. FileSave1Execute in documentfile.cpp then probably has to check for that case before anything else. I still need to look at how a child window remembers the scenario file it came from.

For the ranges, the sensitivity dialog could reach into uncertaintyDialog_ directly. But that QPointer only tracks the dialog opened last and may be null, and it would tie sensitivity to the uncertainty dialog's internals. Instead I'll have the window hold a TRangesSource, a std::function returning std::vector<TParamRange>, which needs the functional include and analysis/ranges.h. SetUncertaintyRanges moves a source in. Whoever owns the uncertainty ranges installs it. If no source is set, or it returns an empty vector, the dialog offers only the ± % variation.

Tests should cover three things. Saving a window opened from a scenario file must rewrite that file. A scenario must round-trip through save and open. The sensitivity dialog must get the installed ranges when there are some and fall back to percent variation when there are none. The menu actions also need wiring to these handlers.